The update window's flow identifies requests by bare integers. The same magic numbers (1 for game info, 2 for the hash key, 3 for the dictionary zip, 6 to 8 for the self-updater, and so on) are spread across the app, the self-updater, the update flow and the tests. Nothing stops a caller from passing an unrelated int, or from mixing up two kinds. The request kinds should be a single typed, named set that every component shares. The compiler should then catch misuse, and readers should see which request is meant without looking up a number.

Right now the update flow's header takes `int kind` everywhere. That covers the SubmitFunction callback, OnRequestComplete, Resend, OnChecksumMismatch, WriteDownloaded and OnWritten. The retry queue is a `std::vector<std::pair<int, std::string>>`, and PendingWrite defaults its kind to 0. The self-updater defines its own `kVersionFile = 6`, `kNewLauncher = 7` and `kLauncherSignature = 8` as static constexpr ints. The other kinds seem to live only as literals at call sites and in tests. The problem is that an int carries no meaning and no checking. A test request of kind 5 or 8 reads as noise, and a wrong constant compiles without complaint.

I plan a shared scoped enum, RequestKind, in its own header under update/, so the app, the self-updater and the update flow can all include it without depending on each other. Its enumerators are named for what is fetched: GameInfo, HashKey, HashDictZip, AsyncNotify, VersionFile, NewLauncher, LauncherSignature, and probably a movie kind. I prefer a scoped enum to a set of plain constants, such as moving the self-updater's constants somewhere common. Plain constants would still convert silently to and from int, which is the thing I want to stop. The self-updater's class constants go away, and its SubmitFunction and OnResponse take RequestKind.

PendingWrite's default kind of 0 has no enumerator equivalent. I need to pick a real value, and HashDictZip fits because a dictionary zip is one of the things that gets written. Every stored write sets its kind anyway. Any code that logs or prints a kind needs an explicit cast to int, which the tests' PrintTo helper will need too. Anything that switches on kind should be checked for exhaustiveness once it switches on the enum. I also need to check that the underlying values still match whatever the HTTP client's request tag expects, because the app probably passes the kind through as a tag and maps it back on completion.

The wider set of edits covers the app's UpdateResponseHandler and SubmitRequest signatures, the update window tests that build flows with lambdas, and the app routing test. That test should pin down that each named kind gets routed correctly. Self-updater kinds stay with the self-updater, and the rest reach the update handler with their status, body and URL intact, including the unreachable host with status 0 and the 404 for the missing zip.